When a text has a very long first non-blank line, such as a whole paragraph with no line breaks, the window caption takes in the entire line and can grow to tens of thousands of bytes. The caption should name the text by only the start of that line. It must never split a double-byte character, and it should show an ellipsis when the line has been cut.

Today CaptionForText scans for the first line that holds a byte above 0x20 and passes that whole line to CaptionNaming. Nothing limits its length, so a 50,000-byte single-line text ends up as a 50,000-byte caption. The line is CP932, so I can't simply take a fixed substr. Cutting at a byte count could land between a lead byte and its trail byte and leave a broken character at the end of the title. My plan is to shorten the line before naming it. I step through the line using IsLeadByte, count 2 bytes for a lead byte and 1 otherwise, and stop before any character that would go past the limit. If anything was dropped, I append "…" as a Cp932Text, built once as a static.

The limit is kMaxCaptionLineBytes, and the test treats it as 200. It probably still needs to be declared, most likely in the header. A line of exactly the limit stays as it is, with no ellipsis. The test should check three cases: 200 'a's followed by another line gives an unchanged caption; 50,000 'b's gives 200 'b's plus "…"; and "x" followed by many double-byte 語 stops at 199 bytes, because the next character would straddle 200.